The file layer reads large drawings in several parts on separate threads into a byte buffer, with its own positional read and seek calls. This adds thread handling and a second overload to keep correct for little need. Reading should be one plain, ordered read into a string. A write loop that survives short writes and interruptions, now private to one other file, should be shared and tested.

Today `ReadRegularFile` has two overloads, one into a `std::string` and one into a `TByteBuf`, both going through a templated `ReadWhole`. When the file is large enough, `ReadSideBySide` splits it into up to four parts aligned to huge pages and reads them with `TReadFile::ReadFullAt`, which uses pread on helper threads. It falls back to reading in order when a part comes up short. `OpenRoom` also asks for huge pages on the string. That is a lot of machinery: atomics, a thread fallback on `std::system_error`, and memory advice. I am dropping the buffer overload, `ReadFullAt`, `SeekTo` and the parallel path, so `ReadRegularFile` reads a string in order. The header then no longer needs byte_buf.h, and the source no longer needs memory.h, thread or system_error. I still need to check that no caller uses the buffer overload, `SeekTo` or `ReadFullAt` before they go.

A helper in another file writes records and appends bytes, and it keeps a local `WriteAll` that loops over `::write` and retries on EINTR. I am moving it into sys as `sys::WriteAll`, declared next to `ErrorText`, and the callers there switch to it. It returns false with errno set on failure. Tests should drop the `TByteBuf` cases. The large-file test should still check sizes around 16 MB, and an end inside an 8-byte word, through the string overload. A new test should lower RLIMIT_FSIZE so one write comes up short and the next fails. It then checks that `WriteAll` reports the failure and sets errno.